The platform headers sit in one flat directory, with the XML headers in a single folder beside them, so it is hard to see which area a header belongs to. The wanted layout groups them by area: text, UI, OS, Windows, and XML loading, components, schemas and references. Every include needs to follow the new paths.

This file is a test that keeps everything off the network by pointing every proxy variable at a loopback port that refuses connections. It includes drive_path, remote_fetch and text_encoding straight from platform, and all of its XML headers from platform/xml. Those headers are moving into subfolders. drive_path and text_encoding go to platform/text. remote_fetch goes to platform/xml/references. xml_error_codes goes to component, and xml_grammar_cache goes to schema. The rest of the parser pieces (xml_limits, xml_memory, xml_parse_session, xml_runtime) go to load. Only the include paths in this file change; its code stays the same.

I am moving the files rather than leaving forwarding headers at the old paths. That way a stale include fails at compile time instead of lingering. Every other source, tool and test that includes these headers has to be updated the same way, and the include search paths in the build probably need a look. A clean build of all targets, this test included, is the check: it should compile, and it should still pass.